Opening a ZIP gives refusals that are too broad or too vague, and checking can cost more than the archive's size justifies. Any set-user-ID or set-group-ID bit gets the generic "link or special file" message. That includes the bit on a folder and on entries under "__MACOSX", which are never unpacked. An archive that names one path twice fails with a bare libzip error instead of naming the path. Link targets are capped at an arbitrary length. I want precise refusals that name the cause and the path, no refusal of archives that do no harm, and checking whose time and memory stay proportional to the archive's size.

Today `check` does everything in one long function. It stats each entry, sorts out its kind from the Unix mode, and refuses any entry whose mode carries S_ISUID or S_ISGID with `linkOrSpecial`. It builds an in-file `PathTree`, refuses entries under files or links, and reads every link target, refusing any above a local `longestLinkTarget` of 4096 as `linkOrSpecial`. Then it walks each link through the others with a hop limit. Duplicate paths are caught only after normalisation. libzip's own consistency check (ZIP_CHECKCONS) refuses raw duplicate names earlier with ZIP_ER_EXISTS, and the user then sees only `codeText(code)`.

The set-id refusal is wrong in two ways. On a directory the bit only passes a group on, and it is never written anyway. Under "__MACOSX" nothing is unpacked at all. So I am restricting the refusal to non-directory entries outside "__MACOSX" and giving it its own message, `ZipRefusal::setID`. To test the path I have to compute `entry.path` before the mode switch rather than after. `isUnderMacOSX` replaces the split-and-compare in `candidates` as well. `candidates` can tokenize instead of splitting into a list.

For repeated names I could drop ZIP_CHECKCONS, but I would lose libzip's other consistency checks. Instead, only when opening fails with ZIP_ER_EXISTS, I reopen the archive without the flag, scan raw names into a QSet, and report the first one seen twice, normalised. If that reopen finds nothing, the old unreadable message stays. `ZipRefusal::repeated` wraps `unreadable`, so the wording matches the later duplicate check in `readEntries`. That check still catches names that only collide after `normalPath`.

Link targets are where cost can run away. A small archive can declare large, highly compressed targets. I compare each declared size against `ZipRefusal::longestPath` and refuse with `tooLong`, replacing the arbitrary 4096. I also require all declared target sizes together to fit within the archive's size on disk, refusing with `tooLarge` before reading anything. That is why `check` now takes `QFileInfo(path).size()`. `readInto` sizes its buffer to min(64 KiB, size + 1), so small entries allocate little while the extra byte still exposes data longer than declared. `largestInfoPlist` moves to the header at 256 KiB and is documented on `bundle`.

Structurally I am splitting `check` into `readEntries`, `readEntry`, `placeInTree`, `refuseEntriesUnderFilesOrLinks` and `readLinkTargets`. The tree becomes `ZipPathTree` and the link walk becomes `checkLinks`, each in its own header, so they can be tested alone. `ZipPathTree` must keep the operations used here: add, parentOf, entryAt, setEntry, size, root and none. `checkLinks` has to take over the floor-at-the-app-folder rule and the hop limit; I need to check that it does. In `placeInTree` I keep the components a path shares with the previous one, since archives list a folder's entries together. Only whole shared components count: a step is kept when it ends inside the common prefix and at a '/' or the path's end. That way "a/bc" never reuses the node of "a/b".

Tests should pin down the following:
- A set-uid file is refused with the `setID` message.
- A set-gid folder, and a set-uid entry under "__MACOSX", open fine.
- A raw duplicate name reports "<path> appears more than once".
- Names that differ only before normalisation are still refused.
- A link target longer than `longestPath` gives `tooLong`.
- Links whose declared targets together exceed the archive's size give `tooLarge`.
- Existing link-escape and loop cases still give `linkOrSpecial`.
- Sibling paths like "a/b" and "a/bc" land on distinct nodes.